Writing a file whole still has problems. The values file is written through a temporary file and a rename, but it is never flushed to disk, so a crash just after the rename can leave it empty or short. The hand-over shell script is written in place, so a failed write can leave a half-written script that /bin/sh then runs. Both should end up whole under their name or not be there at all. Separately, we want a cheap way to tell from a file's first few bytes whether this system would run it as a program.

WriteLine already builds the new content, writes it to `target + ".tmp-" + pid`, closes the file, renames it over the values file with ReplaceFile, and removes the temporary file on any exception. The comment there accepts losing the last write, but skipping fsync risks more than that: the rename can reach the disk before the data does, which leaves an empty file. StartHandOverScript calls File::Create on the final path and writes straight into it. I'll add File::Flush (fsync retried on EINTR, and FlushFileBuffers on Windows). I'll also move the temp-write-flush-rename-cleanup sequence into one header function, ReplaceFileContents, with the flush before Close. Then both callers use that one function instead of each keeping a copy. ReplaceFile already keeps the permission bits of the file it replaces, and readers holding the old inode keep the old data. Whether the directory itself needs an fsync is still open. I'm leaving it out for now.

I'll also declare LooksLikeExecutable with a signature size of 4. On POSIX it accepts "\x7fELF" or a leading "#!", on Windows "MZ", and an empty file is never executable. The tests should check that the permissions survive, that a hard-linked reader still sees the old content, and that an RLIMIT_FSIZE-limited write throws SystemError with the old content kept and no temp file left. A missing directory should also throw. For the script, a refused write must not start anything and must leave the directory empty.